When the scene is exported to glTF, PLY, Collada or OBJ, the files carry no normals, so other programs work their own out from the faces. A cube the user smoothed over all its faces then comes out faceted, or shaded differently than in the viewport. Exported files should carry the same corner normals the host computes and the viewport draws, as unit vectors, so every reader shows the smoothing the user sees. Separately, users need to export just some objects of a scene, such as the selected or the visible ones, with their materials, and not always the whole scene.

Today `MakeMesh` copies the host's vertices and triangle indices straight into the `aiMesh`. One file vertex is written per host vertex, and `mNormals` is never filled. The header comment says so outright: normals are left to the program that reads the file. The host, though, keeps normals per triangle corner (`CornerNormals()`, as smoothed by Get_Surface and SmoothNormalsAdaptive), and a single host vertex can carry different normals on different corners. A cube corner shared by three hard faces is one example. Per-vertex normals cannot express that without splitting vertices.

The viewport already solves this with `render::BuildIndexedMesh`. It takes positions, triangles and corner normals and emits one vertex per distinct position plus normal, interleaved six floats per vertex, along with new indices. I'll reuse that in the exporter rather than write a second welding routine. That keeps what another program shows identical to what the viewport draws. It also means the renderer file no longer needs its own include of `indexed_mesh.h`, while the exporter gains it. I pass `{0,0,0}` as the offset, since the node transform still carries the object's placement. Because `BuildIndexedMesh` is passed a non-const object's data, `MakeMesh` takes `ks::CKsObject&` instead of a const reference. That should be fine, because the callers iterate `KsObjectRef`s, though I should check.

Normals need care. glTF validators and readers expect unit length. A degenerate triangle can produce a zero normal, and a broken one can hold NaN or infinity. A small helper normalises each normal and falls back to (0,0,1) when the length is not finite or is below 1e-20. Vertex colours for PLY keep working unchanged, because they are filled per output vertex and there may now be more vertices than before. The face count now comes from `built.indices`, not `TriangleCount()`.

The second need is exporting part of a scene. I'll split `ExportScene` into a thin wrapper over a new `ExportObjects(const std::vector<ks::KsObjectRef>&, path)`, so the object list comes in from outside. The body that builds materials and nodes stays as it is. One message mentions "the scene", which is no longer accurate when given a subset, so the empty-result error becomes "no object to export has any triangles". The header needs the declaration, and the module comment should describe normals instead of disclaiming them.

For the test, I'd take the fixture scene, smooth the cube over every face so its corner normals point away from the centre, and collect every host corner. Each corner is the position offset by the object's `Position()` paired with its normalised corner normal, both rounded to thousandths. A reader inventing normals from faces could never produce that set. Then I export to glb, gltf, ply, dae and obj and read each file back with Assimp flags 0, so nothing is generated. Walking the node tree and accumulating transforms, I rebuild the same corner set and require equality, and assert `HasNormals()` on every mesh. Comparing sets rather than indexed arrays tolerates readers that reorder or re-weld vertices.

One thing still needs checking: whether any format's writer re-merges vertices or drops normals it considers redundant. The test would expose that per format through SCOPED_TRACE.